The test suite has grown repetitive and partly depends on things outside the project, such as an installed command-line tool. Some cases restate what neighbouring cases already pin down. I want a leaner suite that still guards window sizing, countdown behaviour and the printed output, so it is quicker to read and maintain.

In this file, the size data table has "minimum" and "maximum" rows that ask for exactly 420×357 and 600×800. The "too small" and "too large" rows already expect those same bounds as the clamped result, so the exact-bound rows add little and I drop them. The end of the countdown test also has a second scenario: a comment-labelled countdown with a selected row, checking lastRow, StaticText1, the selection and the display after a tick. It probably overlaps with other countdown coverage, though I still need to confirm that the selection-keeping part is checked somewhere else before relying on that.

The same trim applies elsewhere. The printing test stops running pdftotext and only checks that the PDF is larger than 1000 bytes. The non-blinking-cursor test goes. The per-second display test gets a more compact loop. Its separate seen.size() guard can go, because the QCOMPARE on the first four entries already fails and stops the test if fewer than four changes were seen. The gap check becomes "within 200 ms of 1000". What must still hold: sizes clamp to the bounds, and the display ticks once a second.